After customs accepts sent container lines, their customs state is written to cntdescarga, but nothing can tell afterwards whether a given line really holds that state. If the write's outcome is unclear, for example after a dropped connection, we can't verify it.

Today `ActualizarOperacion` only writes: it updates `operacion` and sets `numerado=1` or `numerado=0` for one id in cntdescarga. Nothing reads that state back. Other saves are gaining checks that compare what was written against what is stored, and `ActualizarAceptadas` is being reworked around the state each accepted line should end up in. So the list needs a read-back check that mirrors this one write.

I will select `numerado` and `operacion` for the id. The line counts as holding the state when both hold: `numerado` is nonzero exactly when the flag is true, and the operation string matches. If no row comes back, the answer is false. I call `Close()` whether or not a row comes back. I am not using the length-prefixed content comparison from the bigger records, because two columns compare more clearly one by one. I still need to check whether a NULL `operacion` reads as an empty string, because the accepted A/M case writes "".

Tests should cover these cases:
- A line written by `ActualizarOperacion` reports true for the same arguments.
- A different flag or a different operation reports false.
- A missing id reports false.